The PasteService test that checks a picture reaches the clipboard before its paste keystroke is sent is timing-dependent. If the image conversion happens to finish on a worker thread before the test advances the clock, the ordering is never really exercised. The test should force the picture to still be pending when the keystroke's time comes, so it reliably catches a keystroke sent too early.

A test file for the code classifier has a local helper class, HeldThreadPool. It fills every thread of QThreadPool::globalInstance() with a task that signals one QSemaphore and then waits on another. Anything queued after hold() then sits in the pool until release(), which the destructor also calls. APictureIsWrittenBeforeItsKeystrokeIsSent in the PasteService test needs the same guarantee. Around paste() and clock.advance(1s) it can hold the pool so the picture's preparation is probably still queued when the keystroke time arrives. Then EXPECT_EQ(keyboard.pastes, 0) really tests ordering instead of a race.

I'd rather not copy the class, so I'm moving it unchanged into a shared support header next to ManualClock and TestPictures. Both tests will include it there, and the classifier test no longer needs QSemaphore. The class depends on maxThreadCount() staying the same between hold() and release(), and hold() blocks until every holder task is running. In the paste test I call release() explicitly before waitUntil on imageWritten. Otherwise that wait would time out, because the destructor only runs at the end of the scope.